The rules-agreement test over the corpus and its faulty variants does its work twice for any file that disagrees. It reads and checks the file once to decide the outcome. When the expectation fails, it reads and checks the file again just to print the explanation. That is wasted work, and the printed text should come from the very run that produced the verdict rather than from a repeat. Each file should be read and checked exactly once, with the outcome carrying the reader's refusal reason or the full violation text. The corpus file filter also has a redundant length guard that should go.

Today a small helper, CheckFile, reads a path with reader::ReadCiiModelFile and stores the result in a CheckVerdict. That struct holds whether the reader took the file, a message, and the set of rule ids. When the read succeeds, the helper merges model.problems with model::CheckInvoice's violations, collects their rule ids, and overwrites the message with model::ViolationsText. Compare calls it once per file. The test body, though, calls CheckFile(o.file).message a second time inside the failure stream of EXPECT_TRUE. So every disagreeing file is parsed and checked twice, and the explanation printed is not the one the comparison looked at.

The simplest fix is to keep what the comparison already computed. I give Outcome a string, check, holding either the reader's refusal reason or every violation as text. The failing expectation then prints o.check. Once Outcome carries that text, CheckVerdict has no remaining purpose. It would only be a second carrier for the same three things, so I fold its body into Compare and drop both the struct and the helper.

In Compare, the reader writes its error straight into o.check. I keep the read flag and collect the rule ids into a local set, ours, next to theirs, uncovered, onlyOurs and onlyTheirs. Only when the read succeeds do I replace o.check with ViolationsText, which matches the old behaviour where the message kept the reader's reason on failure. The rest of the logic is a rename: c.errors becomes ours and c.read becomes read. That covers the two set_difference calls, ourValid, the "not read: " kind text, and the detail joins in the mismatch and agree branches.

There is one behavioural edge I need to think through. The old helper returned before touching model.problems or CheckInvoice when the read failed, which left errors empty. Now CheckInvoice runs on whatever model the failed read leaves behind. That should be harmless: ourValid requires read, the !read branch decides the outcome without using ours, and o.check keeps the reader's message because it is only overwritten when read is true. Still, running CheckInvoice on a partially filled invoice must not crash or assert. That probably holds, since it is meant to report missing fields as violations, but it is worth a look in CheckInvoice. If it turns out fragile, guarding that loop on read is the fallback.

Separately, CorpusFiles filters xrechnung-testsuite files with name.size() > 13 alongside ends_with("_uncefact.xml"). The suffix itself is thirteen characters, so the only name the guard excludes is the bare suffix, which no real test file is called. I drop the guard and put the push_back on one line. The en16931 cii branch stays as it is.

Nothing outside this file should need changes, since CheckFile and CheckVerdict look local to the test. A quick search will confirm that. The test itself pins down the behaviour. Every outcome must still agree or match a known difference, the base files must still pass the validator, and the set of known differences seen must not change. Behaviour on the corpus should be identical. The only visible difference is that a failure now prints the violation text or refusal reason from the same run that produced the verdict.